Reading a page works, but the rest of the page workflow is scattered and fragile. If I draw, use Set Text, load a font or open a new picture while Read Page runs, the old reading is still kept as if it belonged to what is now shown. A picture pasted or opened in colour cannot be saved whole: saving as .rdf keeps only its pure black pixels. The font cannot be saved either. Copy Result Text brings trailing blanks along, and copying gives no feedback. I want the page commands gathered in one menu, stale readings dropped, and the picture and font saveable.

Today the document connects the page job's Finished signal to a lambda that takes the result, stores it with SetPage, emits PageRead and calls OnChanged. It never asks whether the picture or the font is still the one the reading was made from. A user who edits while a reading runs gets a page, outlines and text for a picture that no longer exists. I am moving that handling into a private OnPageJobFinished slot. It keeps the result only when it still matches the current picture and font; otherwise it drops it and tells the status bar why. This lets me leave the drawing, Set Text and Load Font commands enabled during a reading instead of greying them out, which would be the blunter fix and would make a long reading lock the window. How the document records what a reading was made from still needs settling in the source file.

The same slot is the natural place to catch a reading that fails because the document's font does not fit the picture: no line found, or most cells unsure. OnFontDoesNotFit starts the search for a fitting font and reads the page again with it. Until then the reading stays, but its text is withheld, so neither Copy Text nor the page text pane shows garbage. Because the result may now arrive later, I also want a read-and-copy command, ReadPageAndCopy. It only needs one flag, m_bCopyWhenRead, checked when the reading ends and good.

Copying gets one path, CopyText. It puts the text on the clipboard and reports the line and character counts in the status bar, or says the clipboard now holds nothing when the text is empty. OnCopyResultText strips the trailing blanks of each line first. PageText gives copy and save one shared definition of the page text.

Saving needs to know where a picture came from, so the document keeps m_strPicturePath. It is empty for pasted or screen pictures until they are saved. SaveFolder and SaveBaseName use it to start the text, picture and font dialogs in a sensible place with a sensible name. SavePictureFile encodes the colour picture as PNG and writes it atomically. Once that succeeds, a document showing a whole picture is no longer modified. DoSave warns before an .rdf save of a coloured picture and offers the PNG instead. SaveFontFile writes FontToSave(), the document font's GLF bytes, atomically, which is why the header needs cstdint.

The command table changes along with this. Open Picture, Paste Picture, Copy Text, Save Text As and Page Outlines leave File, Edit and View for a new &Page menu, joined by the screen-region reader, Save Picture As and Save Font As. The labels become "&Read Page", "&Copy Text" and "&Save Text As...", and E&xit loses its trailing separator since it ends File again. The header comments should use the new names.

Tests should pin down several behaviours. The menu layout with and without a document, including the new command ids in order. A reading finished after an edit or font load is dropped with the stale message, while an unchanged one is kept. Copy Result Text carries no trailing blanks. The copy note counts lines correctly with and without a final newline. Saving a picture writes a PNG and clears the modified state. A coloured picture saved to .rdf prompts first.